Editing HTML here gives no quick way to select a whole element. Selecting the element around the caret or selection, then its parent with each repeat, and stepping back into the first child element means careful manual dragging today. I want two keyboard commands for this, growing outward and shrinking inward, so that moving, deleting or wrapping markup is fast.

MainWindow::BuildAbbreviations binds the abbreviation commands (expand and wrap) to the editor. It has nothing that works out which element holds a selection. The HTML helpers I can reuse are TagAt and PartnerOf for single tags, the tokenizer, and a ClosesItsKind predicate. That predicate is private to the formatter, so I am moving it into the structure module, where a tracker can share it. The outward search can't just match tags around the caret. Implicitly closed p, li, td and similar elements, and void elements, would mislead it, so it walks a stack of open elements from the start of the text. The inward step is simpler: skip the start tag that sits at the selection start, then take the first start tag that follows and its partner, all within the selection.

In the window, both commands read SCI_GETSELECTIONSTART and END, call the matching search on model_.Buffer(), and set the selection only when a span comes back. Otherwise the selection is left alone. The commands also need enum entries, a kCommandCount bump, key rows for Ctrl+Shift+Up and Ctrl+Shift+Down, and texts in both languages. Tests should cover nested outward steps, p/li closing their own kind, void and self-closing children inward, an unclosed child returning nothing, and a selection at top level returning nothing.